The UI turns translated texts and other std::string values into Qt strings in several slightly different ways. The dialog code, main form, boot page and zero-point panel each carry their own small converter. Some turn the '\r' line breaks used in the language tables into '\n'. Others, such as the diagram labels, the messages window caption and the "not available" text in the briefing panel, leave them untouched. As a result, multi-line texts display differently depending on which widget shows them. I want one consistent conversion used throughout the UI so line breaks and UTF-8 text behave the same everywhere.

The dialogs code converts text with a local FromText. It decodes the std::string_view as UTF-8 using its data and explicit size, so it does not depend on a terminating null, and then replaces every '\r' with '\n'. Message box bodies, file dialog titles and the filter string passed to QtFileFilter all go through it. Elsewhere the same job is done by Text in the main form and by Q in the boot page and zero-point panel, all via QString::fromStdString plus a '\r' replace. The diagram widget, the state form's window title and the briefing panel call fromStdString with no replace at all. So whether a language-table string with '\r' breaks shows correctly depends on the call site.

The function I want already exists as FromText here, so I am moving it into the shared ui/qt_text unit as QtText, next to CommaTextItems, and deleting FromText. Every call site then includes ui/qt_text.h. The body stays exactly the same, with fromUtf8 over data and size. Because it takes a std::string_view, the existing std::string arguments from LangText and TimeText pass in directly. QtFileFilter still checks for '|' after conversion, so its behaviour is unchanged. I am leaving the Name helper (Latin-1) and the raw fromUtf8 on flowAxisText alone, because they do a different job.

One visible effect is that diagram labels, mouse text and the state form title now get '\r' turned into '\n'. I don't expect those strings to contain '\r', but it is worth a glance. A test for QtText should pin down four things: '\r' becomes '\n', "\r\n" becomes two newlines, non-ASCII UTF-8 comes through intact, and an empty or non-terminated view converts correctly.